Our PNG writer filters every row by its left neighbour only and compresses at zlib's fast level, so page pictures come out larger and slower to write than they need to be. We also estimate a page's file size by encoding bands of its rows stitched into a smaller picture, and the band boundaries distort that estimate once rows are predicted from the row above. The writer should use a better row filter and faster compression. Callers should be able to say a picture is made of bands of a given height, so that the estimate lands within a few hundredths of the real file size.

Today PngWriter hands rows to libpng. For premultiplied input it unpremultiplies each row into a single vector on the Writing struct. Every row is filtered with Sub, and deflate runs at the zlib level in PngWriter::COMPRESSION_LEVEL. The image helper derives the toolkit's PNG_QUALITY from that same constant, so palettes and grey levels are written at the same level as everything else. The current test checks that each row's filter byte is 1, that the zlib header's level class is 1, and that the pixels read back whole. It checks a premultiplied picture in passing, inside a test mostly about other formats.

Sub ignores the row above, and in painted and scanned pages that vertical correlation is where much of the redundancy lies. I want the Average filter on every row that has a real upper neighbour. I am choosing Average over Paeth because it works on all four channels of a pixel at once with plain 32-bit arithmetic. One helper takes the rounded-down average, another takes the per-byte difference modulo 256, and neither needs carries between bytes or per-channel branches. For compression I am moving to libdeflate at its fastest level. It compresses the whole filtered buffer in one call, and I split the result into image data chunks of at most 1 MiB. That also means I filter the full image into one large block myself rather than handing libpng rows.

The band case is the subtle one. The size estimate stitches bands of rows taken from a larger picture. The first row of each band then sits under a row that was not its neighbour in the original, so Average would see a false edge and the band would cost more than its rows really cost. When the caller passes a band height, the first row of every band uses Sub, just like the picture's very first row. This is why the band height has to go through encodeImage and saveImage into PngWriter::write. It is zero by default, so existing callers are untouched. A JPEG band of whole blocks needs nothing extra.

Once PngWriter no longer uses a zlib level, the toolkit's level needs its own constant. I am fixing it at level 4, the first of zlib's lazy-matching levels, and deriving PNG_QUALITY from that instead of from COMPRESSION_LEVEL. For premultiplied input, Average needs the unpremultiplied row above while building the current one. The scratch space therefore has to hold two rows, alternating on the row's parity, and not just one.

The edge cases are where neighbours run out. A single pixel has neither a left nor an upper neighbour. A single column starts every row with a left value of zero and averages that with the row above. A single row has only its Sub-filtered first row. Then there are pictures whose compressed data is larger than one chunk. Random bytes do not compress, so 1000 by 800 noise gives about 3.2 MB of data, enough to cross the 1 MiB chunk size. I want that both with and without alpha, because the RGB32 path writes three bytes per pixel and the others write four.

The writer test becomes data-driven. For a whole picture, only row 0 should carry filter 1 and every other row filter 3. With bands of 16 rows, rows 0, 16, 32 and so on up to 192 carry filter 1. The level class should read 0, the fastest, and the pixels must round-trip exactly. A second data-driven test covers each format and edge size. It checks that the alpha channel survives the round trip and that pixels match, allowing a tolerance of 1 only for premultiplied input. Palettes and grey levels get their own test. Elsewhere, a test should check that the estimate from bands stays within a twentieth of the whole file for painted, grained and noise PNGs, and for a painted JPEG.